Saving the COM list to ConfigZEK.ini breaks some operators' set-ups. When that file is a link into a shared folder, a save replaces the link with a plain file, so the shared copy never changes. A save also drops the file's permissions, for example group-only read access. A save should update the file the link points to, leave the link in place, and keep the file's mode. A failed write must still leave the old file whole.

Today `SaveCOMConfigtoFile1Click` calls a file-local `ReplaceFile`. It opens `path + ".new"` with `fopen` and writes the text. Then it `rename`s the temporary over `path`, or removes it and throws `FileError` on failure. Renaming onto the name swaps out the directory entry itself. If that entry is a symlink, the link is lost and a regular file takes its place. The new file is created by `fopen`, so its permissions come from the default creation mode and umask, not from the old file. The lost link comes from writing beside the name instead of beside what it resolves to.

I could patch the local function, but replacing a file whole while following links and carrying the mode over is a general need. I'll move it into a shared `ReplaceFileAtomically` in station/data/file_replace.h and delete the local copy. It has to resolve the link and put its temporary beside the target, not beside the link. It copies the target's mode onto the temporary before the rename. Every failure path still cleans up and throws `FileError`. The header comment for the save command should say this.

Tests should pin down three things. A save through a relative link keeps the link and its text, and rewrites the target's contents. The target keeps a group-read mode, and no `.new` file is left in the shared folder. A plain file keeps its mode across a save, for a couple of different modes. The existing test that a failed write leaves the old file whole must keep passing.